The progress bar assumes every terminal understands ANSI escape sequences. It clears its line with "\r\x1b[K", and all other console text goes straight through fprintf/fputs. On consoles without escape support, such as an older Windows console, the raw escape bytes appear in the output and the bar's line is never really cleared. The bar and the other messages should look right on such consoles too, while terminals that support escapes keep the current behaviour.

Today ProgressDisplay::Draw writes "\r%s\x1b[K" for the bar, and Hide writes "\r\x1b[K". Both assume the terminal honours the erase-to-end-of-line escape. The non-terminal path, and Finish with its newline, write with fprintf and fputc. Now that the tool is moving away from Linux-only code (a system HID backend, a platform-dependent description of where device events come from), I can no longer assume escape support. DescribeTerminal probably reports whether escapes work. ProgressDisplay therefore needs that fact passed in through its constructor, and MakeWindow has to pass out.escapes.

I'll put the clearing logic in one ClearLine helper instead of repeating a conditional at every call. With escapes it returns "\r\x1b[K". Without them it returns a carriage return, enough spaces to blank the line, and another carriage return. The number of spaces is columns_ minus one, clamped at zero so a zero or negative width never becomes a huge size_t. The last column stays empty because writing a character there makes some consoles wrap to the next line. The clearing now comes before the bar in Draw, not after it. That order works for both modes, and the bar comes from RenderBar, which presumably fits within the width. Output goes through WriteText and Print from console_output, as it does in the other command files, so text encoding and console handling stay in one place.

A test should check that Hide on a display without escapes writes "\r", then columns minus one spaces, then "\r", and writes no escape byte. It should also check that an escape-capable display still writes "\r\x1b[K" before the bar, and that a width of zero without escapes gives "\r\r".